The editor's artwork exists only at 100 %, so on high-DPI hosts the plugin window is either tiny or blurry. It should also ship complete bitmap sets drawn for 150 % and 200 %, picked by the host's scale. The resource script check has to keep up with this. It should confirm that every bitmap of all three sets is named exactly once and that each BMP file matches the pixels served for its scale.

Right now the test reads each line of the resource script and expects the form `<id> BITMAP "bmp/<id>.bmp"`. It looks the id up with the one-argument `resources::findBitmap` and compares the file's DIB against that entry. At the end it requires the count of named bitmaps to equal `resources::bitmapCount()`. Once the script also names the 150 % and 200 % files, which sit at the base id plus 1000 and plus 2000, this breaks. Those ids miss in the single-scale lookup, and the total comes out three times too large.

I keep the id and filename checks exactly as they are. I derive the scale from `id / 1000`, index into `resources::kScalePercents`, and look up `findBitmap(id % 1000, percent)` through the scale-aware overload. That way every file is compared against the table its own scale serves, and I don't have to parse the offsets by hand. A thousands digit of 3 or more would index past the array, so I guard it and fall back to index 0. Such an id then becomes a 100 % lookup of `id % 1000`, which is probably not a real bitmap. If it were one, the mismatch would surface in the DIB comparison. `bitmapCount()` still counts only the 100 % table, so the final check becomes three times that count, with a message saying that every bitmap in each of the three sets is expected. The header comment should also say the script covers all three scales.